The world checker accepts content that the game server itself rejects at boot or reports while loading. A room numbered at offset 99 of its zone takes the number the server keeps for its own room. A zone's room file can hold more rooms than the server reads. A drink container or fountain can hold more than it takes. A potion, scroll, wand or staff can cast a spell that no list names. Builders only learn of these when the server fails. The checker should report each of them on its record, and the command-line check should be able to verify spell numbers against the builder's Spells list.

Today the problem kinds stop at LimitBelowResets, and kProblemKindCount is 15. CheckWorld takes only the world view and an optional zone, so it has no access to the vocabulary lists. I am adding four kinds: ServerRoom, TooManyRooms, OverfullDrink and UnknownSpell. That raises the count to 19, and the tag array in the implementation needs four matching tags. The server's own limits should live in their own rules header, so the checker and the zone page can share them. For spells, the header layer should not depend on the vocabulary loader. Instead, CheckWorld takes a small TNamedCodes struct with an optional set of spell numbers and a default of empty. When no list is present, spells are simply not checked and existing callers keep compiling. The worldtool check command can load FOLDER/Spells and fill the set.

The room-file count has to match what the server reads. That means every record written into the file counts, including earlier copies of a repeated number and records kept as unparsed text. It also means the check runs per zone room file, not per room. The test for the broken workspace asserts that every kind appears, so it has to exclude the four new kinds. Their own tests should pin down several things. Room 399 is flagged as ServerRoom and 398 is not. Ninety-nine rooms in a file produce no problem, and a duplicated extra record tips the file over the limit. The exact Russian message text must be checked, and the zone page should show its own line for the server's room.